Today's closest-throw record is lost whenever the game is closed or a phone drops the page in the background. A person playing in a window should find the day's record still standing when they come back on the same day, so that it means something across runs.

In construct, the engine sets ftoday to 1500 with no record behind it, so every run begins from scratch. The movie can now hold a record carried over from an earlier run, handed to it before the first frame, and results can apply such a record through the same path that in-game improvements use. My plan is to call that right after ftoday is set, using the movie's keptRecord when there is one. That way the closestName text and the ftoday value come out just as if the record had been beaten during play.

I am deliberately not assigning ftoday directly. Going through startTodayFrom keeps the rule that the record only ever improves: a kept distance no smaller than the starting 1500 changes nothing. It also avoids telling observers, because this is not a new improvement and the kept state must not write it back. A test should check that a kept record appears on the field at startup and that ftoday takes its value.